The egg-drawing method in THitTheTarget carries no explanation, so readers cannot tell what its behindBoard argument selects, which eggs get drawn, or how that relates to the board's draw order. It needs a clear description, placed with the related helpers, so callers use it correctly.

Today DrawEggs(int behindBoard) is declared right after FlyEggs and before DrawPrompt with no comment at all. Its integer argument reads like a flag, but nothing says what a non-zero value means. What it does is split the eggs: those that missed the board have to be drawn before the board so they appear behind it, and the rest after it. Eggs that have not yet been thrown are skipped. Anyone adding a new draw pass could easily call it once, or pass the wrong value, and get eggs drawn on the wrong side of the board.

I am moving the declaration up beside CentreCrossHairOnPointer, just above the aimCursor and eggTray members, and giving it a comment that explains the non-zero case, the zero case and the skipped unthrown eggs. I leave the signature alone, so the definition and callers should need no change, though I still want to confirm the comment matches how the definition treats the argument. Whether the new spot has different access than the old one still needs a look. Nothing about behaviour changes, so no new test is needed. An existing render check of eggs behind and in front of the board would still be worth keeping.